Dithering a large photo for the printer holds far more memory than it needs: it probably keeps an integer level for every pixel of the picture, about four bytes per dot, while Floyd–Steinberg and Atkinson error diffusion only ever push error one or two rows down. I want dithering to use memory proportional to the picture's width rather than its whole area, with exactly the same bits coming out for every method and every picture size. That includes single-pixel, one-row and narrow pictures, and the unused bits at the end of each byte row must stay clear.

As I understand the current dither, it declares its spread table locally and probably diffuses error through a level buffer as big as the picture. The output only depends on the row being reduced and the rows the error reaches. Floyd–Steinberg goes at most one row down and Atkinson at most two. So three rows of levels, reused round-robin, are enough. I'll reduce each row, then load the source row three ahead into the slot that just became free.

I'm keeping the spread tables as fixed-size arrays and templating the reduction on their length, so the short inner loop can be unrolled. A photo is around a million pixels, so a loop per pixel matters. An empty table gives a plain threshold, which means one routine serves every method. The result must stay bit-identical, so the error arithmetic is unchanged: error times share divided by 16, in that order, with truncation toward zero for negative errors. Atkinson deliberately passes on only 12 of the sixteenths.

The window is exactly where edges can go wrong. In the last one or two rows, the row pointers below the picture must be null so that no error lands in a slot that is about to hold a stale or future row. Columns must be bounds-checked for dx of -1 and +2, which matters for pictures one or two pixels wide. Rows are packed into bytes as I go. When the width isn't a multiple of 8, the final partial byte has to be shifted left so the padding bits are zero. I'm also letting scaleToWidth return the image unchanged at its own width, since every tap there is one sample of weight 1.

The test should compare against a straightforward whole-picture diffusion using a full level vector and the same tables. It should cover both diffusing methods and awkward sizes: 1x1, 2x1, 1x5, heights of 2 to 4 for the Atkinson two-row reach, widths of 9, 13 and 17 for partial bytes, and one larger case. The reference hardcodes a threshold of 128, so I still need to confirm that dither's default threshold is 128. The test should also assert that the bits right of the picture are clear in each row's last byte.